Converting a small file with the largest pool settings uses memory out of all proportion to the data. With GRIDPREP_THREADS=64 and GRIDPREP_CHUNK_POINTS=1048576, a three-point file takes about 14 GB, because the chunk buffers are sized from the settings rather than from what is actually read. These are legitimate settings, and nobody should risk exhausting a machine's memory to convert a tiny file. Memory should grow with the points read. A run at the largest settings should also give exactly the same output as the single-loop conversion.

The pooled conversion sets up its chunk buffers from the thread count and the chunk size before any point is read. The product of those two settings decides the allocation, whatever the input holds. At 64 threads of a million points each, a three-point file costs about 14 GB. What is actually needed is at most the points read.

One option is to cap the two settings at lower maximums. I reject that because the large values are valid and can pay off on big inputs; the fault is in reserving memory up front. Instead, each chunk's storage should grow as points arrive, so a chunk that never fills never costs its full size. Chunk boundaries, ordering and output must not change. Whatever reservation logic sits in the pooled reader still needs a close look, in case the same up-front sizing is made anywhere else.

For equivalence, I will add the pair of 64 threads and 1048576 points to kPools. Every existing comparison against the single-loop result then also runs at the largest settings, and I will extend the comment to say so.

For memory, a new test writes a three-point T.ZM1 and clears inherited GRIDPREP_ variables. It sets the two large values and runs the binary through /bin/sh with `ulimit -d 2097152` in front. That way a relapse fails the run instead of swamping the machine. Under AddressSanitizer the limit is left out, since its shadow memory would not fit under it. The test asserts exit code 0, then reads getrusage(RUSAGE_CHILDREN) and expects ru_maxrss below 64 * 1024 kilobytes. One caveat: ru_maxrss for children is the largest of any child waited for so far in the test process, not just this one. The bound is therefore loose, and the failure message says "of any run so far". If other tests in the same binary spawn heavier children, this check could misfire, and that is worth watching.